Pressing Ctrl-C during a long extract or replay run kills the tool abruptly. It can leave partial output and gives no clear exit status. The run should instead stop cleanly before its next item, report that it was interrupted, and exit with status 130. Scripts can then tell an interrupted run from a failed one.

Right now main parses the subcommands and dispatches straight to RunExtract or RunReplay, with nothing installed for signals. A Ctrl-C therefore falls back to the default handler, which kills the process wherever it happens to be, possibly mid-item. I want cooperative cancellation instead. main owns an InterruptFlag and has WatchSignals raise it on a signal. The run functions take a pointer to the flag and put it into options.replay.interrupt. The extraction loop, and probably the replay loop, call CheckInterrupt before each entry, which throws Interrupted. The shared Run catches Interrupted ahead of the generic Error, clears the reporter, prints the message and returns kExitInterrupted.

I'm passing a pointer that defaults to nullptr, not a global. That keeps existing callers and the library tests unchanged, and only extract and replay get the flag, since list and check are quick. The tests should raise the flag before the work starts. Extraction must then throw Interrupted with an empty manifest and no item file written. A rebuild must leave no output file.